Several source and test files have lines that run past the project's column limit, and some comment blocks are misaligned. One example is a parameterised test for writing the lastAccounts setting, where some case literals sit on one over-long line. Another is a header comment on taking check numbers that wraps unevenly. The code should be reformatted so that it matches the formatter's output. Tests should stay the same in meaning and the code should behave exactly as before. This keeps diffs clean and lets a format check pass.

The write-setting test cases for emptyValueAmongEmptyOnes and the noLine refusal case each have a single string or argument list that runs past the column limit. The fix in the C++ is to split each long literal into adjacent string literals, breaking after the lastAccounts line. C++ concatenates adjacent literals at compile time, so the input and expected bytes do not change. For the noLine case I only move the final message argument onto a continuation line, lined up with the first argument after the opening brace of the initializer.

The same problem shows up in other files, and I fix it the same way. A few EXPECT_TRUE calls wrap their long contains or startsWith arguments onto a new line. The CheckNumberTaker read query moves to a break after the equals sign. The comments on the SettingValueSpan enum get realigned to the narrowest padding. The takeCheckNumber header comment is reflowed so that no line overflows. In the check-number test, the same SQL string appears twice, so I hoist it into a local rowsSql instead of wrapping it two times. That helps readability and is still the same query.

None of this should change behaviour, so the check is that the existing suites still pass unchanged. The thing to watch is the split literals: each fragment must keep its exact escapes and newlines, and no separator or character may be lost or doubled where the literal is split. After that, running the formatter again should produce no further changes.